Messages from content scripts in subframes carry only a "top frame or not" flag. Extensions therefore see no frameId for subframes and no documentId, and replies or events cannot reach the particular frame that sent them. Senders should report their frame number and document id as browsers do.

Right now on_message fills call.sender from the script message with the web view, url and top flag, and nothing else about the frame. Later, sender_json writes frameId 0 only when top_frame is set, so a subframe sender has no frameId at all. The web process can already put a "frame" object in the message with frameId and documentId. I read those into new Sender fields, frame_id and document_id. That lets endpoints and sender_json work per frame instead of assuming the top frame.

I don't trust a frameId that arrives with a top-frame message. The top frame is always 0 whatever it says. A subframe without a valid unsigned frameId gets -1, meaning unknown, and sender_json then leaves frameId out. documentId is taken whenever it is a string. Tests should cover a subframe message with and without a frameId, and a top-frame message that wrongly claims a nonzero id.